Three CLI live-mode test files each keep their own copy of the same small helpers: one builds a meter state with a given T1 and T2 fixed at 20.0 °C, another counts the live polls the emulator has answered. These copies can drift apart. The tests should share a single definition.

Right now two test files each define WithT1 and Polls in an anonymous namespace, and a third defines only WithT1. The bodies are identical: WithT1 sets t1.tenthsC to the given tenths and t2.tenthsC to 200, and Polls counts the "A" bodies in meter.ReceivedBodies(). The natural home is the shared test header that already defines CliRig in kr820::testing, since these tests all use it. I'll move both helpers there as inline functions, so including the header from several translation units doesn't break the one-definition rule.

The header also needs to include algorithm, string and vector for std::count, std::string and std::vector rather than relying on its includers to pull them in. Each test file then drops its local copies. Those files probably already use the kr820::testing names for CliRig, but that still needs a check. Their own std::count and std::string uses, such as in Rows, may need a look before any includes are trimmed. The behaviour doesn't change, so the existing tests passing unchanged is the check.